When the scene is at rest and the last frame asks for a redraw at a specific moment, that frame is held back to at least one normal frame period, so it arrives late when the moment is sooner. The requested frame should arrive on time, so timed updates during idle stay accurate.

In the resting branch of `AScene::Run`, the due time starts at `kStillPeriodMs`. If `_frame_asked` is set, the code takes `until`, the signed gap from `start` to `_frame_asked_at`. It then lowers `due` to the larger of `period` and that gap, treating a gap that has already passed as zero. The `std::max` with `period` is the cause of the lateness: any request that falls inside the next period is pushed out to a full period. The comment says so on purpose, but it is not what callers expect.

I will lower `due` straight to `until` when it is still in the future. When it has already passed, I fall back to `period`. That fallback matches what the old code already did in that case, since `max(period, 0)` is `period`. It also avoids waking at zero delay over and over for a stale request.

`due` is still capped by the resting period through `std::min`. If `until` is already below `elapsed`, the wait is skipped and the frame runs at once. A short requested gap may now be shorter than `period`, which is the intent.

A test should check three cases. A request a few milliseconds ahead of `start` should wake at that time and not one period later. A request in the past should wait exactly `period`. A request later than `kStillPeriodMs` should still be capped at `kStillPeriodMs`.

The comment should be updated to match the new behaviour.